The skin editor cannot be translated. Some of what it shows is passed through translation, but most of it is not: captions, menu entries, file dialog titles and filters, hints, the untitled name and the error messages. Several messages are also glued together from sentence fragments around a path, which no translator can render correctly. Every text the editor shows should be translated as one whole sentence, with file names and other values inserted afterwards. The dial-up caption should also read "Network connection:". A translated build would then show the editor entirely in its language.

Right now the editor hands its texts to the screen and platform as they are. `messageBox` gets `kMsgHotspotLimit`, `kMsgNoSkinYet` and the others untouched. The hint for moves, the path caption from `KindRow`, the menu captions in `skinMenu` and `hotspotMenu`, the filter descriptions in every `askFile` call and `documentName`'s fallback are all used raw. Worse are the messages built by concatenation: opening a skin whose picture is missing, saving to a vanished or write-protected file, failing to copy the picture on Save as, an unwritable folder, and an unreadable picture on import. Each is spliced around its path, as in "The skin " + path + " cannot be …", so no catalogue entry could ever match it, and word order is fixed to English.

The fix is to translate each text once, as a whole sentence, and only then substitute values. `FillPlaceholder` already exists and is used with `%FILE%` and `%NAME%`. So each spliced message becomes a single marked constant with placeholders. The picture failure in `openSkin` really is two different sentences, depending on whether `bmp_path` is empty, so it becomes two constants: one for an unnamed picture and one for a picture that cannot be loaded. I pick between them before translating and fill both `%FILE%` and `%PICTURE%`. The unnamed case simply has no `%PICTURE%` in it, so filling that key does no harm. That needs a multi-key `FillPlaceholders`, which probably still has to be written or checked. Translating after substitution would be wrong, because the catalogue would never hold a text with a real path in it.

Where to translate matters. `askFile` receives every dialog title, so I translate `title` there once and keep callers passing source constants. The filters are built by the callers, so they translate their own descriptions. `KindRow` stays a table of source texts, and `applyKind` translates at the moment it sets `pathCaption`. The `refuse` lambda in `openSkin` translates before filling. The `kind` lambda in `hotspotMenu` takes the source caption and translates it, so the menu table reads as plain marked constants.

There is an edge case at construction. `applyKind` returns early while no kind is chosen, so `pathCaption` would stay whatever the screen struct defaulted to, which is untranslated. I set it to the translated file caption in the constructor. The dial-up caption text changes to "Network connection:", and the existing panel test row has to follow.

Other pieces need a look. `tr` here is presumably a member that forwards to the platform's translate hook, the way `LauncherProgram` uses `m_platform.translate`. Every new constant has to be marked so the extraction tool sees it, as the window code does with `QT_TR_NOOP`. The about box and window menus get the same treatment in their own files. The import title text also changes, so the existing bitmap-import test expectation has to follow it.

For the test, I want a translation that wraps its input in braces, so any fragment-built message shows braces in the middle. It should check:
- the initial caption and `documentName` come back braced;
- every non-separator item in both menus is braced at both ends;
- opening a skin with a missing picture and a nonexistent skin yields messages braced only at their ends, with the real paths inside;
- the import dialog's title and first filter are braced;
- after placing a hotspot, `targetProblem` is braced;
- choosing the dial-up kind gives the braced "Network connection:".